The export and stats tools open a bank through their own read-only bank class, not the database access the rest of the project uses. They also refer to table and column names by hand-written strings and by position: the export takes a question's text as "column 1" and its category as "column 5". That breaks silently whenever a column list is reordered or grows, as the materials list already does when the id is put in front. I want these tools to open the bank through the shared database access without changing it, and to name tables and columns the same way the program's rules do. Their output and read limits must stay as they are.

Today `RowReader` selects a table's columns in the order of its `BankTables::Table` list. Each value is then fetched by a bare integer such as `integer(0)`, `text(1)` or `bytes(6)`. Those integers only mean something against that list's order, and nothing ties the two together. `exportedMaterials()` already shows the risk: it prepends "id", so every material index is one off from the materials list itself. If anyone reorders a column list in the rules, the export keeps running but puts the answer into the type field, or similar. The raw SQL in `writePictures` and in the stats counts also spells "Subjects", "fatherNo", "classNo" and so on by hand.

My plan is to have the reader's accessors take a column name and find its position in the same `columns_` list that built the select statement. That way the select and the lookup cannot drift apart. The position comes from `columns_.indexOf(name)`. It is cheap enough per value at these row counts, and I would rather not keep a separate map that could itself get out of step. The names come from the shared column and table constants in the rules headers, so the export and the rules spell "passOnly" or "bmp" in one place. I also build the picture query and the stats queries from those constants. The brackets around `no` stay as they are, because it needs quoting in SQL.

There is an edge case. `indexOf` returns -1 for a name that is not in the list, and then `columnType(-1)` and `columns_[column]` are not valid. That only happens if the code asks for a column the table does not select, which is a programming error and not bad input. I can see it on review, because each `RowReader` call is next to its table. The match is also case-sensitive, unlike `warnAboutOtherColumns`, which compares the bank's real column names case-insensitively. That difference is harmless only if the `BankTables` lists use exactly the same spelling as the constants. I still need to check that they are built from them, or at least agree with them.

For opening the bank, I could keep `ReadOnlyBank` next to `Database`. But two classes that open the same file with their own limits and row iterators is the duplication I want gone. Instead I open with `Database::Mode::Unchanged`, so the tools still cannot alter the bank. I pass `options.limits` through as before, now typed as `Database::Limits`, and iterate with `Database::Rows`. The error handling around the open stays a `StoreError` catch as before. This assumes `Database` raises `StoreError` for the same failures, which probably holds but is worth confirming.

Other code has to follow. The export options header carries `Database::Limits`, and its comment now says the bank is opened with `Mode::Unchanged`. The stats command's `count` and `run` signatures take `Database::Limits`, and its queries are assembled from the constants. The hostile-input test table holds `Database::Limits`. Anything else that includes `store/ReadOnlyBank.h` needs to be found and moved over too.

Tests should pin down that behaviour stays the same. The exported JSON for a working bank should give the same categories, questions, materials and picture files as before. The type, answer and category fields in particular must land in the right places. Errors for a value of the wrong kind must still name the correct column, since `unexported` reports `columns_[column]`. The hostile-input cases must still stop every read within the given limits. And exporting or counting must leave the bank's file unchanged.